Loading the options file has two faults. A file whose elements nest extremely deeply crashes the program, and since the options are read at start, the program then crashes on every launch. A number property such as DefaultRate also has no guard against "inf", "-INF", "nan" or a value too large for a double. Such a file should load without crashing. A non-finite number should be refused with an error naming the value and the property, keep the previous value, and leave the other options read normally.

Today the document is parsed into a full tree: readNode calls itself for every start element, collecting attributes, text and children at any depth. Stack use therefore grows with the file's nesting, and tens of thousands of nested elements are enough to exhaust it. The options only ever look at the root's attributes, the elements directly below the root, and those elements' children with their text. So I am replacing the recursive tree with a flat Document made of root attributes plus a list of Elements, each holding name and text pairs for its children. A single loop tracks depth and walks over anything deeper without keeping it. That fixes the crash itself, where a depth cap on the recursion would only move the limit.

For numbers, QString::toDouble accepts "inf" and "nan", and it gives infinity when a value overflows. I want a helper that returns no value for anything non-finite while still treating text that is no number at all as 0, as it does now. The caller then reports "Invalid number value (X) for property P." and leaves the property unchanged.

The tests need to pin down several cases: a rejected DefaultRate after AutoStop still leaves AutoStop true; "-INF" and "1e999" leave DefaultRate at 0; "nan" before LoadProjects leaves LoadProjects at ALL. Deep nesting inside an option element must be skipped without an error while LoadProjects is still read. Deep nesting directly under the root must keep the defaults. A deep file that never closes is malformed, so every value, including the LoadProjects set before the nesting, stays at its default. The FromXml parameter is renamed to bytes, matching parseDocument, where document now names the Document.